Saving several related files, such as an image, a PDF and its JSON, happens one file at a time. If a later file fails, the earlier ones already hold new content, so the set on disk no longer matches. I want a way to write a group of files so that either every target gets its new content or every target stays as it was, with no stray temporaries left behind.

Right now write_file_atomically checks that the target has a relative path and builds a temporary name from kAtomicWritePrefix, the process id and a counter. It hands that name and the bytes to replace_file_durably and wraps any failure as "Could not save <target>: <reason>". Each call is atomic for one file only, so a caller saving several files cannot undo the ones already done. The platform layer is getting replace_files_durably, which takes a span of FileReplacement entries, writes and syncs every temporary first, then renames in order and puts back earlier targets if a rename fails. It reports the index of the failing file through `failed`.

I'll add write_files_atomically over a span of AtomicFile. It builds one temporary per file with the same naming scheme, checks every target up front, and uses `failed` to name the right file in the error. The single-file function becomes a one-element call, so there is only one code path and the message format stays the same. Tests should block the first, middle or last target with a folder, try fresh targets, and try a missing parent folder. Each case should check the "Could not save" prefix names the failing file, the other targets are unchanged or absent, and no temporaries remain.